The editor has no way to exchange content through the system clipboard. Copy, Paste, Paste at Selection and Cut cannot carry layers between documents or to other programs, and users cannot paste pictures, SVG markup or image files from other applications. Copying and pasting pixels in pixel-selection mode is also missing. What's wanted is clipboard copy and paste of layers, the pixel box, SVG and pictures, each as one undo step. A paste must never replace a picture the document already holds under a key. The clipboard is outside input, so every payload has to be read defensively.

DocumentStore already groups editing actions by concern. It has outline moves, undo steps such as AddLayerStep, RemoveLayerStep and RestoreStep, and it can place pictures and SVG through placeSVG and related helpers. It has no clipboard surface at all. The menu items for copy, paste, paste at selection and duplicate need something in the store to call, and the window test expects cut to leave our own layers type on the clipboard. So the header needs a clipboard section that the menu code and tests can reach.

I'll expose three static type names so tests and other code don't hard-code strings: pasteboardType for "com.tavelquill.layers", pixelHintType for "com.tavelquill.pixel-hint" and svgType for "image/svg+xml". copySelection writes layers data, PNG, TIFF, SVG and plain text. The plain text is left out when pictures are among the copied layers, which matches the expected format lists in the new clipboard test. paste takes an optional point and an optional layer to go in front of. pasteAtSelection works out both from the selection, using frontmostSelected, which skips artboards. PasteStep becomes a friend so it can touch the page the same way the existing steps do. Only forward declarations of QImage and QMimeData go into the header. The heavy includes stay in the implementation files.

Pixel-selection mode is a separate path. pixelRegionImage returns the boxed pixels as displayed, with the box pushed out to whole pixels. copyPixelSelection returns false outside the mode so the caller can fall through to a layer copy. Inside the mode it reports either "Copied W×H pixels" or "Drag a box over the pixels first". pastePixelSelection stretches PNG data, or TIFF when there is no PNG, over the box. pasteHintedPixels puts pixels back where they came from. It only trusts the hint when its CRC matches the PNG beside it, so a stale hint paired with other pixels is ignored. placePixels is the shared step that adds a "Pasted pixels" layer directly in front of an anchor and selects it.

External content gets a fixed order: SVG text, then hinted pixels, then local files, then raw PNG or TIFF. Files are read in the background. Only regular files up to a size cap are read, so a device or a huge file can't stall the main thread. Documents, Sketch files and SVG files are treated differently from pictures. I split pasteFiles and pastePictureData out as private helpers that work on a snapshot of the clipboard. The clipboard may change before the background read finishes, so nothing should read it again afterwards. pasteSVGText only accepts text that starts with '<' and contains both "<svg" and "</svg>".

For pictures I'd rather not overwrite anything. addPictureOnce adds the bytes under their key only when the source doesn't already hold that key. Since keys are derived from content, a match normally means the same bytes, and a pasted payload never replaces stored data. pasteLayers takes the decoded layers plus their PictureTable and places them as one undo step named "Paste" or "Paste N Layers".

Tests should pin down several things. The exact clipboard formats with and without pictures. Paste at the default offset, placed in front of the source layer; the window test expects 20 units right and down. Paste at selection landing at the selection's top-left. One undo step per paste, with the right name. Rejection of hints whose CRC does not match. Files over the cap or not regular being ignored. A pasted picture whose key already exists leaving the stored bytes untouched.